Several test files no longer match the project's formatting style, and this one is among them. An include is out of alphabetical order. A loop body runs past the column limit. Some adjacent string literals, split so that a hex escape does not swallow the next letter, are packed onto one overlong line. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that the test files read exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

In this test file the include of platform/headless/headless_host.h sits after platform/utf8.h, although it sorts before platform/resident_services.h. The loop in HomeThenTheTextBeforeTheCommentWithBarsAsEnter puts the whole EXPECT_EQ with its streamed message on the for line, which makes that line too long. The case table in Utf8TextArrivesAsWrittenWhileTheProgramSeesCodePage437 writes two-piece concatenated literals on one line, and one entry carries a trailing comment that pushes its line over the limit. The other test files have the same kinds of problems: a misplaced test_drives.h include, long fluent chains, long ASSERT lines with a streamed message, and misaligned trailing comments.

I want the layout the formatter itself gives, not hand-tuned wrapping, so that a later formatter run leaves these files alone. The split literals such as "echo \xC5\x82\xC3\xB3" "d..." have to stay split. Joining them would let \xB3 run on into the hex digit d and change the bytes. The formatter keeps them separate and puts each piece on its own line, which is fine. The trailing comment about look-alikes and controls moves along with the last string of its case, so it still sits next to that entry. Reordering the includes is probably harmless, since these are ordinary headers, but it is worth one build to confirm nothing depends on the order.

No test logic changes. Every case keeps the same entry, keys and codes strings byte for byte. The check is that the test suite still builds and passes as before, and that running the formatter again over the file makes no further changes.